The pair index only finds usable tests in a rule that is a plain `&&` chain. Any rule with an `||` gets no tests and falls back to comparing every pair. An example is "unprocessed() && triaged_v1() && (match_loc(warnclass, file, mtid, line) || match_loc(warnclass, function, mtid))". Such rules are common and slow to evaluate.

The index should handle disjunctions. It should offer a set of test alternatives, where each alternative is a conjunction of tests. Any pair the rule matches must satisfy at least one alternative. `&&` chains with disjunctive operands should multiply out, and nested chains should be looked into. It must stay sound when negation, comparisons or impure calls are present.

Today `PairIndex::UsableTests` returns one flat list of tests. These are the conditions, such as invariant equality or a field's shared or equal values, that lead an `&&` chain before anything that acts. An `||` gives nothing, so "match_inv() || unprocessed()" yields no tests. That is correct, since one operand has no test. But it means a disjunction of two indexable matches also gets nothing. The fix is to have it return a disjunction of conjunctions: a list of alternatives, each a list of tests. I want this rather than a single merged list, because choosing only the tests common to every operand would lose most of the selectivity.

For `||`, each operand must yield at least one alternative, and the result is their union. If any operand yields none, the whole `||` yields none. For `&&`, I walk the leading operands while they are pure, and take the cross product of their alternatives. So "(match_inv() || match_loc(file)) && unprocessed() && (match_loc(line) || match_loc(tool))" gives four alternatives, and the walk must continue past the pure `unprocessed()`. Nested `&&` chains get flattened. An impure call such as `match_source_id` or `match_source_re` ends the search at that point. That is why "(match_source_id(3) || match_inv()) && match_loc(file)" yields nothing, while "(match_inv() && match_source_id(3)) || match_loc(file)" still yields inv from the left operand.

Negation, `== true` comparisons, and an `||` operand whose only test sits under a `!` must all yield empty, because none of them imply a test. Callers of `UsableTests` probably iterate a flat list today and will need to union candidates across the alternatives. I still need to check them. In the test, the helper `TestsText` has to join alternatives with "| " so that the expected strings pin down both the alternatives and the tests within each, including their order.